Running a script from the command line sends long multi-packet transfers all in one burst, with no gap between frames. The script runner should send them spaced out like the rest of the tool does. The last transfer a script sends must still go out whole before the run ends.

The transmit path is changing. It no longer pushes all frames of a long transfer out at once under a mutex. Now it queues them in a pacer and releases them from a periodic pacingStep(), one frame every 50 ms per source address. The application core gets this duty through its periodic duties. This command-line script loop has its own timer, though. Today it wakes every 100 ms to call engine.Step(), and nothing in it would ever call pacingStep(). Transfers would stall after their announcement frame. I'm halving the tick to 50 ms and calling pacingStep() on every tick. engine.Step() and the pause/Continue handling run only on even ticks, so the script keeps its old 100 ms pace and the existing deadline logic is left alone.

One edge case is the script finishing while frames are still queued. The run ends with the last send's frames not yet out. So after computing status, I keep stepping on the same 50 ms schedule until pacedFramesPending() reaches zero. Only then is the sender detached, because setSender(nullptr) clears the pacer and would drop them. Tests elsewhere pin the pacing itself, for example the 50 ms per-address timeline. Here it would be good to check that a script ending right after a long send still puts every packet on the wire.